Two tests that check which part of a widget a change repaints each build their own paint-event recorder inline: the status pane text test and the breakdown view keystroke test. The code is the same in both. Recording repaints should be one shared test helper, kept next to the pixel comparison check. The tests should then read as what changed and what got redrawn, without recorder plumbing.

In the status pane test, a local struct PaintedRegion is declared as a QObject event filter and installed on the pane. The filter adds up the region of every Paint event. The test then sets the pane text, calls processEvents, and removes the filter. The breakdown view test repeats the same steps on the viewport. Only the target widget and the change differ. Both tests already include the pixel-comparison header, so I'm widening that header to hold drawing checks in general. I'm renaming it drawing_checks.h and adding paintedAfter(widget, change), which takes a std::function. The header needs new includes for QCoreApplication, QPaintEvent, QRegion, QWidget and functional.

The helper has to keep the exact order the tests use: install the filter, run the change, process events, remove the filter, then return the region by value. It must return false from the filter so the widget still paints and the samePixels checks that follow still see real drawing. The assertions stay as they are, except they now read `painted` directly instead of `painted.region`. The include has to be switched in both test files. Other files may include same_pixels.h too, so the rest of the project needs a search.